When a host hands disk cache stores to the pool without waiting and then exits, a store can still be running while the process destroys its statics. That store reads the prefix for its temporary file names from a static string the exit has already freed, and the thread sanitizer reports it. A store that outlives process exit should never touch destroyed state.

UniqueName builds its per-process part, the pid plus a random number, once into a function-local static std::string. Its destructor runs during exit. A store thread that is still building a temporary name then reads freed heap memory. The counter is a static std::atomic, which has no non-trivial destructor, so only the string is at fault. I could leak a heap-allocated string through a never-deleted pointer. Storing the text in a fixed std::array<char, 48> filled by snprintf is simpler and has nothing to destroy. "%d-%u" of a pid and an unsigned fits in 48 bytes with room to spare, and the array is zero-initialised, so the text is always terminated. The returned name is still built as a std::string per call.

A test should reproduce the exit. The test program restarts itself in a role that enqueues many disk stores, drops the cache without waiting and calls std::exit. The parent then checks that the child ends cleanly, ideally under the thread sanitizer.